The program calls POSIX-only routines directly, such as gmtime_r for mail dates and localtime_r, open/mkostemp/stat elsewhere. That keeps it from building on platforms without them, Windows in particular. Mail date formatting, along with the rest of the code, should work the same on every supported system.

FormatMailDate builds an RFC-style date from a time_t. It fills a std::tm with gmtime_r, then prints the weekday, day, month name, year, hour, minute and second with snprintf. gmtime_r is POSIX and has no identical counterpart everywhere, so this file can't compile on a platform that lacks it. The same problem shows up in other places: localtime_r in the alert and recovery stamps, and raw stat and mkostemp in the config and path code. Those are all moving behind a shared file/system helper header, Files.h, so this file should use its UTC conversion, UtcTime(when, t), instead of its own #ifdef.

Calling the plain gmtime instead would also build, but it returns a shared static buffer and that isn't reentrant across threads. The helper fills the caller's tm instead. The formatting code doesn't change, and the `% 7` and `% 12` guards still keep the table lookups in range. A test should pin a fixed time_t, for example 0, to its exact string, confirm the output is in UTC whatever the local zone is, and run on each platform.